Settings files may hold private details, so some are made readable by their owner only. A rewrite of a profile file, such as adding a key, has to keep that restriction. The file should not be readable by others afterwards, and not while the new text is being written either.

Today ReplaceFile writes the new profile to a temporary file next to the original and renames it into place. It opens that temporary with mode 0666, so the umask decides the mode, and writes the whole text. Only after the write loop does it stat the old path and fchmod the temporary to the old mode. The final file therefore ends with the right mode, but during the write the content sits in a file with the default permissions. I want to move the stat and fchmod to just after the open, before any byte is written. I do not want to open the temporary with 0600, because a profile that has no predecessor should still get the usual umask-based mode. When stat fails because the file is new, nothing changes.

The test in this file checks the outcome that stays visible. It writes a small vantrel.ini, chmods it to 0600, adds a key with WritePrivateProfileString and expects the rewritten file's permission bits (st_mode & 07777) to be exactly 0600. It cannot easily observe the brief window while the temporary exists. It does pin down that a rewrite never widens an owner-only profile. That matters because owner-only mode is what the new restrict-to-owner call and the new registry database rely on.